The chat report copies outside fields straight into its lines: the advisory scope, and the label of each changed metric. A crafted scope or metric key can start a line of its own, carry terminal escapes or bidi overrides, and forge entries in a message people read. Each such field should stay on its line, with no control characters.

Right now `_format_chat` builds its header from `core::plain_text(scope)`. Each numbered line uses `std::string(metric_label(metric_key))`. A metric key with a newline and "2. Forged" produces what looks like a second change. An escape sequence or a U+2028 passes through unchanged. The investigation prompt already has a `one_line` helper that turns C0, DEL, C1 and the line and paragraph separators into a blank each and drops bidi overrides and isolates. It is private to that file. Rather than copy it, I move it into `render` as `render::one_line`. I wrap the scope and the metric label with it here. The verification, human summary and change-line formatters get the same treatment for their scopes, ids, dates, family and metric labels.

The label is built outside the format string, so the number, colon, phrase and risk tag stay as they were. Only the field text gets cleaned. The test should feed a metric key with an ESC, a newline and U+2028, and a scope with U+202E and a lone surrogate. It should pin the expected text exactly: escapes become blanks, the override disappears, and the surrogate shows as U+FFFD. It should also cover a pattern description with OSC and CRLF, probably already cleaned elsewhere.